Under Windows, lumhost cannot write output files. Options like --json and --junit on validate stop with "not in the Windows builds". Every command that writes a file should work the same on Windows as elsewhere: the name is checked first, nothing half-written is left if a run is killed, and the file appears only once it is complete.

Today OutputFile gives callers a temporaryPath() and a descriptor(). Callers such as validate's JSON and JUnit reports and writeResponseCsv open that path with std::ofstream themselves. That depends on a named temporary file, and on Linux the file may be unnamed, so the whole feature is fenced off behind LUM_HOST_OUTPUT_FILES for Windows. I want to stop handing out a path at all. OutputFile will get a write(content) that appends and throws UserError, with the descriptor kept for programs that inherit it. The temporary file becomes a platform part, createTemporary(folder), next to placeAtTarget. On Windows the file is marked for deletion until it is committed, so a killed run still leaves nothing.

Every caller then builds its text in memory and calls write. That means the validate reports (JUnit goes through an ostringstream) and the CSV table, and the #if guards come out. Callers that used temporaryPath still need checking. Tests should cover writing and committing a report under Windows. They should also check that an aborted run leaves no stray file in the target folder. The test shell needs a cmd path for that.